When a project file is opened for an applet that has never been used before, only the keys the project carries end up in its settings section. The missing keys have no value, so the applet gets an incomplete tag. A never-used applet should start from its default values, with the project's values laid over them, so that its tag is always complete.

Today the test openCreatesNeverWrittenSection opens a full blobsProject() into a store that has no Blobs section. It checks only that the section now exists and that nblobs reads "7". That cannot tell "defaults plus project" apart from "project only", because every key comes from the file. The real case is a project that holds just some keys. For a section that does not exist yet, the open path probably writes only what the file holds. It should first seed the section with the applet's defaults, then overlay the project's values. The open code still needs a look, to find where the section gets created and where the defaults can be had.

To pin this down, the test file should carry only the header record and a single NBlobs=7 value. After reopening the store, the test compares the whole section to exactly NBlobs=7 and Res=1. Comparing the whole section with section() also catches keys that should not be there. It also catches case slips between key names: the old check read "nblobs" while the file writes "NBlobs". Res=1 is probably Blobs' default. This should hold only for sections that were never written. Sections that already exist keep their present behaviour, which other tests cover.